When a line is longer than the limit, the reader keeps only its start, but that start always loses its last character, even when the character is complete. A plain ASCII line loses one byte for nothing. The kept part should keep every complete character and drop only a final character that is cut short.

In read_line, once the line is too long, the code cuts it at utf8_cut_point(line). It then feeds the bytes from that point to the Utf8Check for the rest, resizes the line, and feeds it the new byte. As far as I can tell, utf8_cut_point returns where the last character starts, so it can say whether the text may be split there. When that last character is complete, it is still moved into the dropped rest. I would rather keep utf8_cut_point as it is, since its callers want the split point, and add a helper, utf8_whole_characters. The helper takes the lead byte at the cut point and works out the character's length from it. If exactly that many bytes remain, it returns the full size. Otherwise it returns the cut point.

Some edge cases need care. When the cut point equals the size, meaning four continuation bytes in a row, the helper returns the size unchanged. A lead byte of 0xF8 or higher gets length 0, so it is cut. Too many trailing bytes also fall back to the cut, and the rest check then judges them. The helper's declaration and the read_line comment need updating too. Tests should pin down three cases: an over-long ASCII line keeps its whole start, a line whose kept part ends on a complete multi-byte character keeps that character, and a line that ends in a partial character still drops it.